The form implementation, along with a few sibling files in the forms and IDE layers, pulls the whole `win` namespace into scope with a using-directive. Because of that, names such as HWND, RECT, WM_CLOSE, Desktop and DefWindowProcA appear unqualified. A reader can't tell at a glance which names belong to the Windows emulation layer and which are the form's own. Any later name in `forms` that matches something in `win` also risks an ambiguity or silent capture. The wanted outcome is that every use of the emulation layer in these files is explicitly qualified with no change in behaviour.

Today the form file opens `namespace forms` and then puts `using namespace win;` right after it. Everything in it relies on that directive: the destructor's generation and IsWindow checks against Desktop, DoLoad building a WindowCreate with WS_POPUP or WS_CAPTION|WS_SYSMENU|WS_CLIPCHILDREN, the lambda installed through SetWindowProc, and WindowProc switching on WM_CLOSE, WM_SIZE, WM_MOVE and WM_ACTIVATE. These names all resolve into `win` only through the directive. The same pattern appears in the mouse-helper file, in UserDocument and in the vbide IdeSession file, so the cleanup needs to cover all of them together.

The problem is that this directive lives at namespace scope inside `forms`. It makes the entire emulation layer visible to every later declaration in each of these translation units. vbShiftMask and vbCtrlMask, for example, are used from `win` in the mouse helpers. Meanwhile the form code also uses vbBSNone, vbModal and vbFormControlMenu with no qualifier. With the directive in place, nobody can tell which layer owns which constant. The same goes for whether a given DefWindowProcA call is the emulated one. Adding a `forms` symbol that happens to share a name with a `win` symbol could also become ambiguous.

I'll qualify each use explicitly with `win::` rather than replace the directive with a handful of using-declarations. Using-declarations would still hide the origin at the point of use, and the list would have to be maintained by hand. I also won't introduce a short namespace alias: `win` is already three letters, so an alias buys nothing. The identifiers that stay unqualified after the change are the ones that don't come from `win`. In the form file these are vbBSNone, vbModal, vbFormControlMenu, vb::Error and the form's own events and members. I'll leave each of those exactly as it is. Whatever currently resolves them besides the directive should keep doing so. If any of them turns out to resolve only through `win`, the compiler will tell me, and it then gets a qualifier like the rest.

Some spots need care. The window-procedure lambda's parameter and return types all need the prefix, and so do the ICON_SMALL argument to SetIcon and SW_SHOW/SW_HIDE. SIZE_MINIMIZED and WA_INACTIVE are compared against the WPARAM, so they need it too. kTwipsPerPixel is used in the WM_SIZE and WM_MOVE arithmetic. TwipsRect and GetWindowLongA must become `win::TwipsRect` and `win::GetWindowLongA`. Otherwise the build fails or, worse, argument-dependent lookup quietly finds them through a `win` argument type in some places and not in others. I'll prefer consistent explicit qualification over relying on ADL. Longer lines will be rewrapped, which is purely a formatting change.

The rest of the directive's users have to change in step. That means the mouse helpers (PackPoint, XOf, YOf, ShiftOf, KeysOf, SendMouse), UserDocument's create/destroy/WindowProc, and IdeSession's MakeFixedWindow and the display-model code. I should grep the whole project for any remaining `using namespace win` and also check headers. If a header still carries the directive, these files would keep compiling, but the hygiene gain would be partial.

No behaviour should change, so the existing tests are the check. A clean build proves every name still resolves. The form tests should still pin down a few things: Load creates the window with the caption; Visible reports WS_VISIBLE; WM_SIZE updates width and height in twips unless moving; WM_MOVE updates left and top; WM_ACTIVATE raises Activate or Deactivate; WM_CLOSE unloads. Tests should also confirm that a destroyed form's lambda falls back to the default procedure. It's also worth making sure the build treats ambiguous-lookup warnings as errors.